When a move to the Trash partly fails, the summary message is assembled by hand inside the trash action. Undoing a move needs the same kind of message: failures listed with their reasons, a capped list with a count of the rest, and a note about files left alone after a cancel. Today that logic would have to be copied. I want one shared way to build these summaries, with each action supplying only its own wording. The summary the user sees after trashing must stay the same, and every text must still have its German translation.

Right now trashFailureSummary walks the outcomes and counts those with status Failed and those with NotAttempted. For each failure up to kListedTrashFailures it adds a line of the form "path: reason", with the path passed through visibleText. When there is at least one failure, the text opens with a singular or plural heading ("This file could not…" or "These %1 files could not…"), then a blank line, then the listed failures, and then "... and %1 more." if the failures exceed the limit. The cancellation note follows after another blank line, again in a singular or plural form. If nothing failed and nothing was left out, the result is empty.

Undoing a move probably needs the same summary shape with different statuses and wording, so I am moving the counting and layout into a shared summary in actions/FailureSummary.h. It is built from the outcomes plus the two statuses that count as failed and as not attempted, and it takes the four action-specific texts. The four texts are still translated here under the "TrashAction" context with the same source strings, so the existing German entries keep matching. The two plural texts pass through with their %1 unfilled, which means the shared code has to fill in the counts itself. "... and %1 more." moves out of this file, so its translation context probably changes, and the German file needs that entry moved. kListedTrashFailures probably moves too or goes unused here; I still need to check that. With the layout gone from this file, its visibleText and QStringList includes are no longer needed.

The shared code must reproduce the present output exactly. That covers the singular and plural headings, the cap and the "more" line, the blank line between the two parts, and an empty result when there is nothing to report. Tests should pin down one failure, more failures than the cap, a cancellation alone, and both together. The translation test should confirm that lupdate reports no new or obsolete entries in the German file.